On the item and skill pages of the database editor, the battle animation field is a plain name combo box. There is no way to see what the chosen animation looks like. Editors want to see the selected animation right on the page, and want the preview to update whenever the choice changes.

Today the item page header declares TFormEDItem with the group boxes, flag lists and switch box, but no animation preview. The item's "Item Animation" row is a combo filled from context.database.animations by FillNameCombo. So the page only ever shows a name. The skill page has the same gap. I'm changing both pages the same way so they stay alike. In the header, I forward-declare TAnimationPreview rather than including its header. I add an animation_ member and a ShowAnimation method, mirroring the skill page.

In the source, ComboBox4 becomes a PickRow backed by AnimationPicker(context), so ItemFields now needs the context. The preview sits in the Animations group, where a nullptr gap is reserved for it. ShowAnimation looks the id up with FindById and runs both on LoadControls and when ComboBox4 is written. An id with no matching animation is probably handled by the preview itself, though that still needs a look. A test should check that switching items, and picking a new animation, both refresh the preview.